The simulated I2C kernel fake reports failures the libc way, returning -1 and setting errno. Callers and tests expect a kernel-style convention where the error comes back as a negative errno value, with errno left untouched. Make open, close and the injected failures report errors that way.

Right now the `fail` helper in SimI2cKernel sets `errno` and returns -1. `open` returns -1 when `::access` says the path is missing, and relies on errno from that call. It also passes the raw result of `::open("/dev/null")` straight through, and `close` returns whatever `::close` gives back. So every error path depends on global errno staying intact until the caller reads it. That is fragile in a fake meant to stand in for a kernel interface, and it does not match the negative-errno style the code under test probably expects.

I'll have `fail` return `-err` directly. Every real syscall failure gets converted the same way, by taking `-errno` right after the failing call: the `access` failure, the `/dev/null` open failure (which today would slip through as -1 with no fd recorded), and a nonzero `::close`. The fd-tracking check in close still returns `fail(EBADF)` and keeps `closes_` untouched. `ioctl` and any other callers of `fail` change return value automatically, so their expectations need a look. Tests should check that injected `openErr_`, a missing device path and a close on an unknown fd return the negative code, and that a successful open still returns a tracked non-negative fd.